When a burst of incoming frames fills most of the receive buffer, the client copies every payload into a fresh block before queuing the events. Large floods therefore pay for a second full copy. Avoid the copy in that case while still delivering every frame byte-exact and in order.

Today cutFrames walks the ByteQueue, records each frame's offset and length in _cut, allocates one block of `total` bytes, copies each payload into it, hangs the block on the last event and then consumes `cursor` bytes from the queue. When the frames make up most of the queue's storage, that copy is nearly the whole buffer. I want a ByteQueue::detach(keep, room, capacity) that hands the current storage over as a unique_ptr. It copies only the partial tail past `keep` into new storage of `tail + room` bytes, resets _begin to 0 and _end to tail, and reports the old capacity. The events can then point straight into the old storage, using the original `bytes` as their base.

I use this only when total is at least half of queue.capacity(). For smaller batches I keep the compacting copy, so a small message cannot pin a large buffer. Because the handed-over block's cost is its full capacity and not `total`, the backlog accounting has to follow what is really held. So each NetEvent gets a cost field. The last event's cost gets the blockCost added, and pumpOneEvent subtracts event.cost. postEvent has to set cost too. After a detach the queue has already been reset, so consume must be skipped. A test should flood frames of mixed sizes and check each payload byte-for-byte, which exercises both paths and frames that straddle receive boundaries.